The optional-functions dialog has two problems. Its window title and field captions are fixed Chinese strings, so it can't be translated along with the rest of the interface. Also, none of its drop-down lists is tied to the caption next to it. A screen reader announces each list with no name, and the captions can't be used to move focus to their lists. The dialog should be translatable. Each list, including the three kept hidden (transmit power, bandwidth, scrambler), should carry its caption as its accessible name, without any trailing colon.

Right now COptionalFunctionsDlg sets its title and every caption with QStringLiteral, so the text skips Qt's translation lookup entirely. Each visible caption is made by a DialogPlacer::Label call before its combo exists. The label and the list are only neighbours on screen and nothing links them. So a QComboBox such as m_comboTimeout or m_comboVox has no accessible name, and the label has no buddy. The three hidden captions are made in a loop over a brace list of literals. That loop hides them and then throws the labels away, so there is no way to say which hidden list each one names.

The shared helper is changing so that Label takes an optional buddy widget. When a buddy is given, Label calls setBuddy on the label and sets the buddy's accessible name from the caption with any trailing ASCII or full-width colon removed. This dialog just needs to use that. Because the buddy has to exist first, I'll reorder each visible pair: build the combo, then place its label and pass the combo in. The geometry rectangles stay exactly as they are, so the layout doesn't move. Only the creation order changes, and labels now follow their lists. I should check whether the tab order depends on creation order, since that affects only the combos and the labels don't take focus.

For translation I'll wrap the title and every caption in tr(), which puts them in the COptionalFunctionsDlg context, as the sibling dialogs are also being changed to do. I could keep the loop for the hidden captions and zip it with the three combos. But three explicit Label calls, each passing its own combo and then calling hide(), are clearer and make the pairing obvious. The existing loop that hides the controls stays as it is. A hidden label with a buddy is harmless, and a hidden list still gets a name, which matters if a future build shows it.

Some things I'm leaving alone. The end-tone checkbox text comes from kEndToneText through CheckBox, and that path is being changed elsewhere to go through DisplayWord. The OK and Cancel captions now use the mr::DialogPlacer translation context inside OkCancel, so this dialog needs no edits for them. None of these captions ends in a colon, so the names will equal the captions. A new translation source will probably need these strings extracted, which I'll check in the project's translation setup.

A test should open the dialog and, for each combo looked up by object name (timeout, vox, squelch, alarm, voice, battery-save, power, bandwidth, scrambler), check that its accessibleName matches the expected caption. It should also check that some QLabel has that combo as its buddy, and that every label keeps its original geometry. The hidden labels and the power, bandwidth and scrambler lists should stay invisible.